When one client starts another through the hand-over, the started client can only say "I'm running" with a single byte. The starting side therefore cannot tell a client that was closed before its frame loop, or one that cannot run on this machine at all (no display, no OpenGL), from a broken client. How the process ended is also read too roughly. The started client should be able to say how its start went, with a readable reason when it cannot run here. The starting side should judge a silent end by how the process died, still accept the old byte, and never hang waiting.

Today `reportClientStarted` sends the single byte 1 with `MSG_NOSIGNAL`, retrying only on EINTR, then drops the pipe so later calls do nothing. On the starting side, the cases I test map a silent `exit 0` to `EndedEarly`, and `exit 1` or `kill -KILL` to `Failed`. That is all the two processes can say to each other. A client that is closed early and one that finds no display both look like "no byte, some exit status", and the caller has to guess. The update path, which uses a client's start to judge a new release, probably needs exactly this distinction. I still need to look at how it consumes the outcome.

I'm replacing the byte with a one-byte word. `StartReport::Running` is 'R', `Closed` is 'C', and `CannotRunHere` is 'E' followed by the reason, cut at `kMaxReasonBytes` (4096). `reportClientStart` returns whether the word was taken, so the client knows whether anyone listened. I send the word with `transferWhole`, because a reason can be longer than one `send` takes. Any byte the reader doesn't know maps to `Running`. That covers older releases that send 1 and later ones with words this client has never heard of. Both got far enough to speak, so treating them as running keeps the old meaning.

With no word at all, the exit decides. I could keep reading a plain exit status, but a signal says more. A crash or resource-limit signal (SEGV, BUS, ILL, FPE, ABRT, SYS, TRAP, XCPU, XFSZ) is the program's own failure. So is SIGKILL, since the memory killer sends it and so does whoever ends a hung start. TERM, QUIT, PIPE and USR1 come from outside, so those are `EndedEarly`. A plain exit without a word, whether 0 or 1, is now `Failed`. A client that leaves without explaining itself did not start. For signals to behave this way in the child, the spawn probably needs attributes that reset inherited dispositions. I'm adding a `StartedProgramAttributes` for the `posix_spawn` call and still need to check what it must set.

The reason must never block the caller. A started client could write 'E' and a reason, then keep the pipe open, as the `exec sleep 10` case does. So the reader waits at most `kReasonWait` (one second) for the rest of the reason, then returns with what it has. Over-long reasons are cut to 4096 bytes on both sides. The reason is passed out only for `CannotRunHere`, and is empty otherwise.

In the hand-over test, I report `CannotRunHere` with "no display" and then `Running`. Reading with `MSG_WAITALL` into a 64-byte buffer must return exactly the 11 bytes of "Eno display". That proves the second report is dropped and the pipe closes after the first. In the started-program test, each script that says a word first writes it through bash. Bash takes a descriptor above 9, as the real client does. The word is passed in as an argument, so the same script covers 'R', 'C', 'E' with a short reason, 'E' with 10000 bytes (truncated to 4096), the hung writer, byte 1 written as `\001`, and an unknown 'Z'. The silent exits and each signal are run too.

Every case asserts the outcome, the reason (the said word without its first byte, up to 4096 bytes, or empty), and that the wait finishes within eight seconds. The time check is what stops the hung case from quietly taking the full sleep. Callers of the old `reportClientStarted` have to move to the new call with the right report, and anything that read `ClientStart` for a silent `exit 0` has to be rechecked.